The purchase and report code mixes two naming styles for its own helpers. Query builders, the GRN-number parser, the delete routine and the shell's error-reporting wrappers start with a capital letter (TotPurchaseQuery, GrnNumber, DeletePurchaseBill, shell::Reported, shell::ReportedLongWork, LookUpInternalNo). Newer helpers beside them, such as grnInternalNo and readGrnHeader, start with a lower-case letter. Call sites read unevenly, and no one can guess how a helper is spelled. The wanted outcome is that all of the project's own functions follow the lower-camel-case convention. Behaviour stays exactly the same.

The total-purchase report window already uses lower-camel names for some of what it calls: grnInternalNo, fromDate, viewQuery, shell::connection. It also calls TotPurchaseQuery, GrnNumber, DeletePurchaseBill, shell::Reported and shell::ReportedLongWork, and it defines its own private LookUpInternalNo. The same split runs through the purchase query header and the other report windows. The category-line, optimum-stock and recordset code all call capitalised builders and wrappers next to lower-case ones. Nothing is broken. The cost is friction: every call needs a look to see which casing applies.

I'm renaming to lower camel case across the board rather than capitalising the newer helpers. Most of the project's own code already looks like grnInternalNo, readGrnHeader, supplierListSql and checkInputs. That includes Recordset's Open, which becomes open. I'm leaving alone the names that carry the legacy event-handler shape, like cmdDelete_Click and MSHF_DblClick, along with the VB-style helpers MsgBox and Val and the widget names tGrnNo and Combo1. Those follow a different, deliberate pattern tied to the form and its controls, and changing them would widen this change with nothing gained.

In this window, both signal connections on tGrnNo (textChanged and editingFinished) have to point at the renamed lookUpInternalNo. The member declaration in the class header also needs the new name; it probably lives in the matching header and still needs a look. viewQuery stores totPurchaseQuery's result in m_lastQuery exactly as before. cmdDelete_Click keeps its order. It refuses a GRN that parses to 0 or that no bill has, then asks, then runs deletePurchaseBill under reportedLongWork, and refuses again unless the outcome is Deleted. Every declaration and definition of the renamed functions must change together: the purchase query header and source, the shell wrappers, Recordset, and every other caller, such as the category-line and optimum-stock windows. Any caller I miss is a compile error, not a silent change, so the build is the main check.

Tests that call these functions by name need the same renames. Beyond compiling, a test should pin that grnNumber still returns 0 for text that is not a whole number greater than 0, while accepting blanks around the number. It should also pin that deleting a GRN with no bill still reports NoSuchGrn, and that the TOT query still binds the period plus the "TOT" tax type.